The error text for error 911, raised when USE names a database the server doesn't know or when a configured database file won't open, copies wording from another product. It should be rewritten in our own plain wording, keeping the same codes, severity and states so clients behave the same.

In Session::use_database, a name that is not in sh_.cfg->databases, checked first exactly and then lowercased, yields error 911, severity 16, state 1. Its message talks about locating an entry in Sysdatabases, which is a catalogue this server doesn't have. When sql_.open fails, the result is 911/16/2 with "Cannot open database". The attach path in SqlSession emits the same state-2 message, so both sites need the same new wording. Otherwise a USE failure and an attach failure for the same cause would read differently. I keep the number, severity and state as they are, because clients may branch on them. Only the text changes. The state-2 message still ends with the underlying error string.

The deadlock text in map_sqlite_error moves to default_error_text(1205), which probably lives in script.h. Using it here too is an option, but the 911 messages embed the database name, so inline strings are simpler. Tests should check the exact text for an unknown name, with the quoting as typed, and for an open failure. They should also confirm the codes and states are unchanged.